Drawing the first song needs the mode bar's and settings panel's captions and tips, plus the page's pictures, to be set up first. Today only the application's own start routine does this before calling the start-up sequence. Start-up itself should leave the program ready to draw, whoever calls it.

Right now `Application::start` does extra work before it calls `startup`. It runs `setupModeBar` and `setupSettingsPanel`. It copies the app folder into `app.appFolder` and then runs `loadPagePictures`. A comment there says the start-up sequence does not take these steps yet. So any other path into `startup` would reach the first draw with empty captions and no backgrounds or glyph sheets. I want these three calls inside the start-up sequence. I'll add them to `setdefaults` after `setfretboard`, because that function already prepares the UI state the first draw depends on. Then I'll drop them from `Application::start`, along with the manual `appFolder` assignment.

Order is the main risk. `loadPagePictures` probably reads `app.appFolder`, so I need to check that `startup` sets that folder from its options before `setdefaults` runs. I also need to check that nothing in `setdefaults` before these calls draws anything. A test should run `startup` without `Application::start`. It should then confirm that the mode bar and settings panel have their captions and tips and that the page pictures are loaded from the given app folder.